Writing a large card-info file in Shift_JIS is slower than it should be. Each card's texts are appended through the codec's string-appending encoder, so the writer cannot encode straight into space it has already reserved, and the Japanese-heavy inner loop still does more per character than it needs to. I want a way to encode UTF-8 into a caller-supplied buffer, which is never larger than the input, with a faster common path. Output and the lossless flag must stay exactly as they are, including every malformed, overlong, surrogate and unmappable case.

Today `ShiftJisCodec::encodeAppend` holds the whole encoding loop. It grows `out` by `utf8.size()`, walks the input with an index, copies ASCII through, and decodes well-formed three-byte sequences inline. It takes the inline result only when the code point is at least 0x800 and not a surrogate, and otherwise calls `nextCodePoint`. Every non-ASCII character, fast or not, then goes through the same lookup in `basicPlane` and the same three-way branch: 0 becomes "?", below 0x100 is one byte, and the rest is two bytes. At the end it cuts the string to length. Nothing outside can get the loop without a `std::string`. That is why the card-info writer pays for string bookkeeping on every text when it would rather reserve room once and write into it.

I'll move the loop into a free function in the anonymous namespace, `EncodeInto`. It takes the input and a `char*` with room for `utf8.size()` bytes, and returns the end of what it wrote. It gets the same hot-loop alignment attribute as `DecodeInto`. `encodeAppend` becomes a thin wrapper: resize, encode, cut. A new public `encodeTo` exposes the pointer form, and its header comment states the room requirement. The room bound holds because no character grows. One to four UTF-8 bytes become one or two bytes, and a malformed byte becomes a single "?".

Inside the loop I'll reshape the fast path rather than just keep it. For Japanese text the common case is a well-formed three-byte character whose table entry is a two-byte code. So the fast path does the lookup itself, writes both bytes and moves on, but only when the entry is at least 0x100 and the code point is at least 0x800. The two continuation checks are combined with `&` so the compiler can avoid a second branch. Everything else falls back to `nextCodePoint` from the current position and the old three-way branch. That covers characters with a one-byte form, characters without any form, surrogates, overlong forms, truncated tails (where fewer than three bytes remain) and four-byte sequences. The fallback recomputes the index from the pointer. The few well-formed characters with a one-byte form are decoded twice, which is cheap and rare.

The risky edge is what the fast path no longer tests explicitly. It drops the surrogate range check and relies on the table entry for surrogates being 0, so they fail the `code >= 0x100` test and go the general way. That is a property of the table I should confirm. The `cp >= 0x800` check must stay. Without it, an overlong form such as E0 83 97 would compute U+00D7, whose entry is a two-byte code, and would be written as a real character. The general decoder rejects it byte by byte and gives "???". Four-byte input still reaches `cp >= 0x10000` and becomes "?", with the lossless flag cleared.

Other pieces have to change with this. The codec header needs the new declaration. The card-info writer can then reserve an estimated room, encode each text straight into it, grow only when a text would not fit, and cut the string once at the end. That is what makes writing the file in several independent parts practical. The remaining callers of `encodeAppend` and `encode` probably need no change, since their behaviour is identical.

For tests, the existing table of characters without a form should gain the overlong three-byte case, E0 83 97 expecting "???". That pins the `cp >= 0x800` guard in the new fast path, and the existing surrogate and truncated rows keep covering the fallbacks. The card-info file test should use a list long enough to be split into parts. It should compare the result against encoding the concatenated UTF-8 blocks in one call, so the pointer form and the appending form are checked to agree.